Merged cells in the base grid misbehave now that the grid repaints only pieces of itself, such as a scroll's exposed strip or the focus cell's old and new places. A merged area can paint outside what the paint is meant to renew, and outside its own bounds, onto neighbouring cells. What shows then depends on the order cells are drawn in. A partial repaint should look exactly like a full one.

In TBaseGrid::DrawCell, when the merged rectangle r differs from ARect, I currently drop the clip with SelectClipRgn(nullptr). I then limit drawing only to GridArea minus the fixed columns or rows. That worked while every paint covered the whole grid. Now the grid moves pixels when scrolling and repaints only scattered pieces, so the merged cell's drawing escapes the paint's region. It writes over pixels that were moved or that other cells own, and nothing redraws those afterwards. Even within the grid area, clipping only to GridArea lets content that spills past r cover cells around it, so the outcome hangs on drawing order.

I will record the canvas's clip region at the start of TBaseGrid::Paint, before TStringGrid::Paint narrows it per cell, and keep it in an optional member. No region means the whole grid. In DrawCell I will reselect that region instead of nullptr, and intersect the fixed-part clip with r itself. The header needs the member and the optional include. A test should scroll a grid with a merged area partly in view and check that the pixels match a full repaint. It should also check that overlong merged text never reaches neighbouring or fixed cells.